When I browse unit or crossover templates, the browser shows only the file list and the comment. I can't tell what a template actually sets up until I load it. I want a short preview of the selected template's contents next to the comment, so I can pick the right one without guessing.

The browser dialog class holds the drive tree, the file list, the comment box, the OK and Delete buttons, and the usable-only checkbox. OnSelect fills the comment for the chosen row, and that is all it shows. I'll add a QLabel member, m_preview, and expose it through PreviewLabel() the way the other widgets are exposed, so tests can read it. A private PreviewText(path) will build the string from the template reader's preview data: module codes and the I/O word for unit templates, and head words for crossover ones. It's a const helper on the dialog because formatting belongs in the UI, and the reader stays about parsing. Unreadable records should probably give an empty preview rather than an error.

Tests should pin the exact text for a crossover template, for example a 3-way one that begins "3-way:" with the outputs separated by " | ". They should also check that a saved unit template's preview starts with its slot list. The preview should still appear for templates listed but not choosable.